After memory math on a trace (dividing by memory, or RESTORE), reading "GD" or "TD" still answers for the trace as it was before the step. For example, a trace divided by itself shows phase 0 but group delay 1e-10 s. The group-delay and time-domain read-outs should always match the trace as it now stands.

Right now RemoteMemMath changes the corrected trace in place: it applies the operation, or for RESTORE it copies the backup back. A comment there says the group-delay and time-domain tables stay as the last measurement left them. So if "GD" or "TD" was read before the step, the cached table keeps answering with stale values. Only when something else, such as a measurement, has already marked the tables stale do they get recomputed from the result. The fix is to call st_.MarkTablesStale() once, on the successful path just before returning "OK". That path covers both the math operations and RESTORE. The early "Error" return for RESTORE with no valid backup changes nothing, so it needs no invalidation.

I could mark only the group-delay tables stale, or recompute them eagerly. Marking every table stale matches what a measurement does, and the tables are rebuilt lazily on the next read anyway. RemoteSetSysZo re-expresses the data, so it gets the same call. The header comment on MarkTablesStale should list these causes. The existing memory test currently asserts the old stale behaviour, so it has to flip. After "/", GD should read 0, and after RESTORE it should read about 5e-9 again. I also want a test that, for each trace-changing operation, checks the tables answered right after the change equal those recomputed after an explicit MarkTablesStale.